The canonicalisation decoders still sit in a `velkor::detection::canon::detail` namespace. They also reach the UTF-8 helpers through the old `detection::canon::utf8` name, even though those helpers live under `src/text`. Canon code should sit under `velkor::canon`, and the UTF-8 helpers should be named as part of the text module. That keeps namespaces matching the source layout and lets the reorganised build compile.

Right now this file defines `url_decode` and `html_decode` inside `velkor::detection::canon::detail`. It calls `utf8::is_valid`, `utf8::is_scalar` and `utf8::append` unqualified. That lookup works while a `utf8` namespace exists inside the enclosing canon namespace. Once the UTF-8 helpers are treated as part of `text` and the canon code moves up to `velkor::canon`, those bare names probably stop resolving. So I rename the namespace at both the opening and the closing brace. I also qualify the calls as `text::utf8::...`. I could add a local `namespace utf8 = text::utf8;` alias, as the enforce file does, but the sibling escape decoder qualifies directly, and I want the decoders to stay consistent.

The decoding logic itself stays the same. That covers the `hi << 4 | lo` byte build, the validity check after URL decoding, the rejection of non-scalar entity values, and the `semicolon + 2` step. The other files that use the old namespace need the same update, including the environment reader, the check command, the fuzzer and the tests. Any header that declares these `detail` functions needs a look as well. The existing decoder tests should still pass unchanged. They should still pin down that invalid UTF-8 after percent-decoding yields `std::nullopt`.